Make a row of the joined grade view read as deleted once the rows behind it have been deleted and new rows have taken their rowids. The replacement can happen in this process, for example through a mark editor bound to Test2, or in another process. Today nothing guarantees this. Such a view row may instead show, or accept edits into, a row assembled from the new student, course or mark. It should report "记录已被删除。", show nothing, and never write to any row. This must hold in both the editable console and the read-only query window.

The recordset keeps a keyset for the view with one rowid per base table, so each view row spans Test1, Test2 and Test3 (stride() is tables.size()). Beside those rowids it can keep an identity: a hash of the row's key columns, which tells a row apart from a later one that took its rowid. Today keysetKeyColumns() returns the key column count only when keys.hasIdentities(), and zero otherwise. That means at least some keysets probably rely on rowids alone. Without AUTOINCREMENT, SQLite gives the next insert one more than the largest rowid, so deleting the last mark and then inserting one lands the new row on the same rowid. The same happens with a student or a course. A keyset that trusts the rowid then reads the new row as if it were the old one, and for a view it joins that row with the untouched rows of the other tables.

I want the view row to mean "the rows it selected". The obvious alternative is to re-run the join on the stored key values when reaching a row. I am not taking it, because the recordset test for a changed join column needs the opposite. There, writing Test1.SNo through the view must keep the current row on the rows it selected and keep its writes reaching them. A re-join would follow the new key. So the identity check has to apply to every base table of every view row, and keysetKeyColumns() goes away.

That makes identityOf run for every row the keyset meets, so its cost matters. I plan to read each column once through sqlite3_column_value and take the type and bytes from the value. Mixing eight bytes at a time replaces the per-byte FNV loop. Type, integer, double bit pattern and blob length with the trailing bytes all still feed the hash, so a new row differs from the old one in practice.

The edge cases are where the replacement comes from and which table it hits. It can be a second DataControl on Test2 in this process that deletes the last mark and adds 1001/C2. It can be the sqlite3 shell doing the same, or replacing student 1002 with 1003, or course C2 with C3. Each of these reuses a rowid of the last view row, 1002/C2, whose rowids are 2, 3 and 2 in Test1, Test2 and Test3. The view row also matters in two states: not current when its rows are replaced, and current, with edits pending, when they are replaced. In read-only mode UpdateRecord should still fail with err::ReadOnly rather than err::RowDeleted.

The DataControl test loops over those four replacements and over console versus query window. In the not-current case it asserts that Test2 rowid 3 is taken again. Clicking Last must then log exactly error RowDeleted, prompt "记录已被删除。", leave position at -1 and every box empty. UpdateRecord must fail after the boxes are edited, First must still reach 1001, and a dump of every row in the three tables with its rowid must stay identical. In the current case, editable only, the test edits mark and name after the replacement, then moves to First. It expects the deleted prompt and an unchanged database.

The external process runs through QProcess and the sqlite3 shell, so the test machine needs sqlite3 on the path. ASSERT_EQ inside the void helper only returns from the helper, which is acceptable here. Beyond this test, the fault model should gain a randomized run on the view, and the recordset tests should cover a changed join column.